When the dialog is first shown after being "turned" (the case the code tracks with `m_turned`), it stays on top of the window that has the keyboard and gets no urgency hint. It should always come up beneath the focused window and ask for attention, so the user's typing is never interrupted.

On the first Expose, the handler always clears `Qt::WindowDoesNotAcceptFocus` from the dialog's flags. Only when `m_turned` is false does it first apply `Qt::WindowStaysOnBottomHint` and set the urgency hint, and then it restores the plain flags. So when `m_turned` is true, the dialog keeps the spot the window manager mapped it into, which is on top because it is a new window the window manager did not focus. It also never requests attention. I see no reason for that case to differ, so I drop the condition and always do the round trip through the bottom layer.

I also move `UrgencyHint::set` after the final `applyFlags`. Reapplying flags probably touches the native window and may reset hints set before it, so setting urgency last keeps it in place. `m_turned` may no longer be needed here; its other uses still need a look. A test should map the dialog with `m_turned` true and with it false while another window holds focus. In both cases it should check that the dialog ends up stacked beneath the focused window and carries the urgency hint.